When a statement fails and the log file cannot be written, the workstation can end up seeing a logging error instead of the database's own error. That hides the real cause, for example a missing column, behind a complaint about the log. The failed statement's database error should reach the caller with exactly the same message it has when logging works, for both executed statements and selects. A broken log should never mask what the database said.

A failing statement is currently logged once at error level, with the SQL at debug level, and then raised unchanged as EDatabaseError. The existing test FailingStatementIsLoggedOnceAndRaisedUnchanged pins that down, but only with a working log. If the log write itself throws inside that error path, the logging exception probably escapes from the handler and replaces the database exception. The caller then sees an unrelated message. So the error path in the connection code needs a look: logging there has to be best effort, and its failure must not take the place of the error being reported.

I would rather contain the logging failure than wrap both errors into a combined or nested exception. Callers and users already rely on the database's message, so the raised error should stay the same exception with the same text. The log failure can probably be reported on stderr as a last resort, so the test should capture stderr to keep its output clean. Both Execute, which binds parameters, and Select go through error handling, possibly separately, so both need covering.

The test runs each statement once with a working log to get the expected message, and asserts that an EDatabaseError was really raised so it cannot pass by accident. It then installs a test logger whose writes fail, runs the statement again, and requires the identical message. For that I need a failing-logger helper in the test support code that probably replaces the active logger for its scope and restores it afterwards. The test should also use SCOPED_TRACE with the statement name, so a failure points to the right path.